The template wizard's thumbnail layout, its thumbnail bitmap and the listing of project files in a template folder all sit in the gallery rules code. That code is otherwise about what the 3D animation, colour and motion galleries take from a preset, and about loading a preset project file. Because of the wizard code, it also depends on resampling, file search and graphics. The wizard helpers should live with the wizard, and the gallery rules and their tests should cover only presets. Existing callers must keep compiling, and the wizard's behaviour must not change.

Today GalleryRules holds three wizard helpers. TemplateThumbnailRect centres a picture that fits in the thumbnail. Otherwise it scales with MulDiv: to the height when width > height, else to the width. It then centres the result horizontally and aligns it to the bottom. MakeTemplateThumbnail fills a 24-bit bitmap with clBtnFace. It draws the picture directly when the size is unchanged and resamples it otherwise. ListProjectFiles calls FindFiles with "*.glm". These helpers are the only reason the source pulls in the resample, FileSearch, Graphics and Numeric headers. The header's top comment also has to describe them. They belong to the wizard, so I am moving them into a dialogs/core TemplateThumbnails unit next to it.

I could leave the tests here, since GalleryRules.h keeps compiling for callers by including the new header. But the tests should follow the code they pin. Otherwise this file keeps testing something that no longer lives in gallery rules. So the TemplateThumbnails and TemplateFolders cases leave this file and need to reappear with the new unit unchanged.

The header forward for callers is deliberate. StarterSet and any other user keeps working, though I am also including the new header directly in StarterSet. Anything else that reaches these functions only through GalleryRules.h still needs a look.

The cases that matter most must survive the move with the same expectations:
- A 468×60 banner in 400×51 gives Rect(1, 0, 399, 51), and 400×150 gives Rect(132, 0, 268, 51).
- A 100×21 picture is centred unscaled at Rect(150, 15, 250, 36).
- A tall 50×60 target scales to the width and can give a negative top, Rect(0, -90, 50, 60).
- In the bitmap test, pixel columns 0 and 399 stay button-face while 1 and 398 are red, which pins the rounding of the scaled edges.
- The listing matches ".glm" in any case and skips "d.gif" and "e.glm.bak". It returns names sorted and gives an empty result for a missing folder.